A role that has CREATEDB but is not a superuser cannot reliably drop or reset a family database it owns. Dropping fails because the tool also tries to end the time-series extension's background scheduler, which runs as a superuser, and the connection list shows those workers as if they were users. Resetting from a template the role may not copy (not marked as a template and not its own) drops the database first and only then fails, so the data is lost. Such roles should be able to drop their databases, see only real client sessions, and be stopped before anything is dropped when the copy cannot succeed.

Today terminate_sessions calls pg_terminate_backend over every row of pg_stat_activity for the database except our own backend, and get_database_connections lists that same broad set. create_obstacle alone counts only rows whose backend_type is 'client backend'. So three places describe "the other sessions" and do not agree. The broad filter also catches background workers. The time-series extension runs its job scheduler as a background worker in every family database, as a superuser. A role that is not a superuser cannot end that worker, and the whole terminate statement fails with the server's error. That happens even though the server stops such workers itself when the database is dropped.

I want one definition of the other client sessions and all three queries built on it: same datname, not pg_backend_pid(), and backend_type = 'client backend'. I will keep it as a single FROM/WHERE fragment and add a small helper that wraps it with a head and an optional tail. The listing then gets its ORDER BY pid as the tail, and the count in create_obstacle stays a subselect. Copying the filter into each query would work too, but they have already drifted apart once. The helper returns a std::string, so each call site passes .c_str() to run. The temporary lives until the end of the full expression, which covers the call.

One edge case: the server does not show a role that is not a superuser the backend type of another role's session. So a superuser's client session in the database is neither listed nor ended by such a role, and it could not end it anyway. The drop then reaches the server, which refuses it with "is being accessed by other users". Nothing is dropped and the superuser's session stays open. I think that is the right outcome, and the comment on terminate_sessions should say that a session the role may not end fails the statement with the server's reason.

For reset, the dialog probably asks create_obstacle before it drops anything. That check covers CREATEDB or superuser, whether the template exists, and other sessions on the template. It does not cover whether the role may copy the template at all. The server copies a database not marked datistemplate only for a superuser or for its owner, or a member holding the owner's rights. pg_has_role(datdba, 'USAGE') answers exactly the owner-rights part, and a superuser passes it too. I will add a fifth column: EXISTS over pg_database for $1 with datistemplate OR pg_has_role(datdba, 'USAGE'). When it is false, the reply names the current user and the template and says the template must be marked, owned by the user, or copied by a superuser. The check goes after the existence check and before the session count, and I will read current_user once for both messages.

The tests should pin down four things. A CREATEDB owner with only its own session open drops its database, and the listing shows only that session's pid. With a superuser session open, the drop fails with the server's "being accessed" reason, the database survives, and the superuser session still answers. Reset against an unmarked template owned by someone else gives the new permission message plus "数据库未被删除", and the data is kept. Once the role owns that template, the reset completes and the data is gone.

I should also check whether any other callers filter pg_stat_activity their own way. Those would probably want to use the helper as well.